In the formula editor, the selected term can only be moved up or down with the mouse, by clicking the Up and Down buttons. Those buttons take no focus, so keyboard users cannot reorder terms at all. With the focus in the term list, Ctrl+Up and Ctrl+Down should move the selected entry exactly as the buttons do.

Today TEditForm::eventFilter only intercepts wheel events and hands everything else to TFixedDialog::eventFilter. The move buttons are mouse-only, so with the focus in ListView1 there is no way to move an entry. I'll catch KeyPress events on ListView1 in the same filter and hand them to a small helper. The helper requires the modifiers to be exactly Control, maps Up to UpBtnClick and Down to DownBtnClick, and returns false otherwise. That way plain arrows keep moving the selection in the list, and other Ctrl combinations pass through. Reusing the existing click handlers keeps the document order, the list columns and the selection behaving identically to button clicks. Giving the buttons focus instead would still leave the list itself without a shortcut.

The existing data-driven test uses a press string where 'U' and 'D' click buttons. I'll let lowercase letters mean Ctrl+arrow sent to ListView1. A new row starting at index 0 with "ddu" should give b, a, c, d with row 1 selected, which checks that keys and buttons really match.